The command-line tool still relies on program-wide globals: the commodity catalogue, the bar store, the analysis parameters, the unit override and the HTTP client, which is reached through a global pointer. Elsewhere the program now keeps this state in one per-run object that is passed to the code that needs it. Until the tool follows suit it cannot build against the new signatures, and it goes on sharing hidden state. Each run of the tool should own its state and hand it down explicitly. Every command must behave as before, and the tool must still never replace the program's cookies.

Today the tool's main calls InitCatalogue before reading its options, because the options name commodities. It then dispatches to PrintQuotes, PrintUpdateCheck, SyncToStore or RunOnSeries. Each of these reaches for globals: `catalogue`, `analysisParams`, `yunitOverride`, the free `Series` function, and `g_pHttpClient`. ServerSession makes a temporary cookie folder and holds a CHttpClient in a unique_ptr. It never uses `m_client` itself; commands reach the client through the global `g_pHttpClient`. That probably works because the client's constructor registers itself globally. The workspace test's old `new CHttpClient(...)` followed by `delete g_pHttpClient` points the same way.

The other code now takes its state explicitly. ImportAllFromMt4 and SyncAllFromServer take the catalogue and bar store, and SyncAllFromServer also takes the client pointer. ParseQuotes takes the catalogue and bar store, LocalHistory takes a bar store, and `barStore.Series` replaces the free function. InitCatalogue takes a catalogue to fill. So the tool has to create a Session and pass it everywhere. I create it in main after option parsing and put it on the heap with make_unique. It holds about 2 MB of bars, which is too much for the stack.

ServerSession becomes a guard over the session's client. It takes a `Session&`, installs a fresh CHttpClient with the temporary cookie folder into `session.g_pHttpClient`, and resets it in the destructor before removing the folder. That order matters: the client should be gone before its cookie file's directory disappears. I considered keeping the client inside ServerSession and passing it around. The session already has a slot for the client, though, and the app's code reads it from there, so owning it through the session keeps one path. Callers name the guard `connection` so it doesn't shadow the `session` parameter. In SyncToStore and PrintQuotes it is const, since only its lifetime matters. SeriesSource keeps a `Session&` plus an optional guard, renamed `m_connection`, which it emplaces only for server loads so the client lives as long as the source.

The catalogue ordering needs a look. Main used to call InitCatalogue before ReadOptions because option parsing looked up commodity codes. With the global call gone, ReadOptions must get its codes some other way. Probably the Session constructor, or a static default catalogue, initialises it, but I need to confirm that before dropping the call. Likewise I assume Session's constructor fills `catalogue`, since PrintQuotes and DrawChart index it right away.

In DrawChart I bind local references, `analysisParams` and `catalogue`, to the session's fields, and in RunOnSeries just `analysisParams`. That keeps the bodies readable and the edit small. The `--history` override changes the session's parameters, and SeriesSource then reads `m_session.analysisParams.historyCount`. That preserves the old flow, where the override was applied before loading. The `--yunit` override writes into `session.catalogue` the same way. `yunitOverride` moves to `session.yunitOverride` for RunValueChartPass.

For tests I want two checks. The first is that the tool's commands still give the same output for an MT4 folder import and for local-store reads. The second is that a server command leaves no temporary folder behind and never writes to the program's cookie folder. Fixtures elsewhere now own their Catalogue and BarStore per test. A tool test could use that isolation to confirm that two Sessions don't share bars.